The test of several mounts refreshing one drive's shares at once holds each refresh process just before its delete and its add of a share. That assumes the refresh reads, deletes and re-adds a share as separate steps. The share refresh is being reworked so that it reads and changes a share inside one registry transaction. After that there is no point between the read and the change where the test can hold a process. The concurrent-refresh test and its description need to fit this behaviour. They must still check that every refresh reports success and that the share survives with its stored definition.

Today `run_rounds("refresh", {"NetShareDel", "NetShareAdd"}, ...)` stops every racing process at NetShareDel until all have read the share, and again at NetShareAdd until all have deleted it. The file's header comment describes this "held where it is about to change" scheme for both service and share operations. The refresh is now changing. It reads the definition, writes a note and deletes the share in one registry transaction, then adds the share from the note and removes the note in a second transaction. The look and the change are no longer separable, so holding at NetShareDel would probably block inside a transaction, or at least no longer model anything meaningful. I'll pass an empty hold list, so the processes only start together and then meet at the share through the store.

The expectation stays as it is: `results["0 0"]` equals kProcesses, and exactly one live share carries the stored definition. The test comment also needs rewriting. The old story was that every add but the first finds the share already there. Now one refresh re-creates the share while the others wait for the store, find it deleted and noted by another refresh, or find it back. The header must say the share refresh changes in one transaction and so only starts together. The interleavings this test can no longer force, such as kills between the steps and a delete racing a refresh, are covered by the new share-process test.